The occlusion picture and the long-pause half picture each keep their own copy of the same three-curve layout (Pes, Paw, Ptransp) and the same segment type, with separate names for them. Because the two are out of step, shared drawing code and its tests have to spell each one out. There should be one common curve layout used by both manoeuvre pictures, and the tests should follow it.

OcclusionAnalysis::Picture and LongPauseAnalysis::Half each define an enum with kPes, kPaw, kPtransp and kCurves, plus a Segment struct that holds points and a half flag. The curves in both come out the same: Pes and Paw drawn on the upper baseline, Ptransp on the lower one, dim before and after the manoeuvre and bright during it. I am moving the enum, the segment and the curve array into the shared header next to HalfColour. Picture and Half can then both hold a SignalCurves. Compose and ComposeHalf size their buffer and baseline arrays by kSignalCurves and index the readout texts with kPawCurve, kPesCurve and kPtranspCurve. The enum order stays Pes, Paw, Ptransp, so the buffer and baseline tables keep their current order.

Using a std::array in place of a plain C array still allows p.curves[c] indexing, so callers that index by number keep compiling. The occlusion test, PictureAroundTheOcclusion, loops over the curves and looks up Paw, Pes and Ptransp by name, so it needs the new names. What it checks stays the same: three segments per curve, the end columns, Ptransp starting on the lower baseline, and Paw rising twice as fast as Pes. Any painting code that still uses Picture::kCurves or Half::kPaw probably needs a look as well.